The code style across the project is inconsistent. Some places put a single-statement `if` or `for` body on the same line as its condition, and others break it onto its own line. Long conditions wrap at different points, and trailing comments are aligned unevenly. This makes files harder to read and produces noisy diffs whenever someone touches a line. I want every source file, including the route-command fuzz harness, to follow one uniform formatting style. Behaviour must stay exactly the same: the fuzzer's reset, invariant checks and input loop must act as they do now.

The fuzz harness is small, but it has the same habit as the rest of the code. In `resetDev`, the loops that clear `rtpChId`/`srcChId` and call `Dev_clearSdpRx`/`Dev_clearSdpTx` on the unicast and multicast arrays each sit on one line. So does the `mkdtemp` fallback to `/tmp`. In `check`, several invariants are written as `if (...) std::abort();` on a single line: the `rtpChId` range test, the route-to-free-channel test, the NUL check on `srcDevId`, and the `mcastArrTx` check on `chNum > 8`. The input loop in `LLVMFuzzerTestOneInput` ends with the same pattern for its `strlen(buf) >= sizeof buf` guard. Elsewhere in the project the same construct is sometimes broken across lines. The style depends on who wrote the line.

The root cause is that no single formatter configuration is applied everywhere, so short-body collapsing and wrap points drift. I'd rather run the project's formatter over every file in one pass than hand-edit this file. Hand-editing only fixes today's inconsistencies. A formatter run makes the result reproducible and lets future changes be checked mechanically. One option would be to allow short `if` and `for` bodies on a single line and reformat the other way. But the surrounding files, such as the paged-query helpers, the route parsing helpers and the test rig, are being changed to put a body on its own line. Always breaking also makes a breakpoint or coverage line map cleanly to the `std::abort()` that fires. That matters in a fuzzer, where the abort line is the whole report.

Because this is pure layout, the main risk is accidentally changing meaning. The bodies stay braceless, so I have to confirm each one is still a single statement bound to the right condition. This matters most in `check`. There, a `for` over `srcDevId` has an `if` as its body, and the `if` now spans two lines. The nesting still holds, since nothing else follows inside the loop. The chained assignment `g_dev.rtpChId[i] = g_dev.srcChId[i] = -1` must stay a single expression under its loop. The trailing comment about a route to a free RTP channel should move with `std::abort()` so it still explains that branch. The `name`/`customStr` condition wraps after the `||`, and the operator and operands must stay identical.

Other files change together with this one. The paged-query module's `tableCount` and `item*` wrappers get expanded bodies. The route helpers `Route_getStr`, `Route_getInt` and `Route_readIntList` get their guards broken out, and `Route_readIntList` gets its range condition rewrapped. The test rig gets re-aligned trailing comments on `LO`, `FakeKo` and `Socks`, and split guards in `isolateNet` and `fakeKo`. All of these should come from the same formatter run so the style is uniform. I'll still skim the remaining sources to check nothing is left in the old form.

I'll leave the byte table in the password setup and the snprintf templates untouched. Only whitespace and line breaks around statements should move. String literals and numeric constants such as `0x7F000001u`, 9996 and 5555 must stay identical, because the fuzzer and the tests depend on them.

For verification, the build should produce the same behaviour. The fuzzer should run its existing corpus through the reformatted harness without new aborts, and the existing unit tests using the rig should pass unchanged. A useful extra check is to compare object output, or at least a whitespace-insensitive diff of the token stream, before and after, to confirm nothing but formatting moved. Going forward, a formatting check in the build would keep the drift from coming back.